Right now only one bounded-input test can read a process's memory figures from /proc, and it can only read the peak resident size (VmHWM). Other tests need to read the current resident size or the peak of a running process the same way. That reading should live in the shared test helpers, not be copied into each test.

The bounded-input test file has a local PeakResidentKilobytes(pid). It opens /proc/PID/status, finds the line that starts with "VmHWM:", and parses the number after the fixed six-character prefix with std::stol. It returns -1 when no line matches. That hard-coded field and prefix length ties the helper to one figure. Reading "VmRSS:" would mean copying the function with a different literal. So I am moving it into the test helper source next to RunLimited as ProcessKilobytes(pid, field). It takes the field name, including the colon, and skips field.size() characters, which keeps the offset right for any field. It still returns -1 when the field is missing or the status file cannot be opened.

The header needs a declaration and a short comment naming VmRSS and VmHWM. The helper source needs <fstream>. The paced-simulator test should call test::ProcessKilobytes(sim.Pid(), "VmHWM:") and keep its existing bounds. Its EXPECT_GT(peak, 0) already catches the -1 case.